When the Ping job's UDP send fails because the socket is not bound, the operator sees an error box, but the protocol log does not record the reason. The protocol log should hold the send failure, with the byte count, target address and cause, so that logs alone explain a NOT OK ping.

In this test, doPingJob runs against a context with transport and link_state set to 1. The UDP socket is not bound, so the send fails. The test already checks that no exception escapes, that the job returns false, that link_state drops to 0, and that exactly one error box and the "Ping result: NOT OK!!!" line appear. It says nothing about the protocol log, and the failure reason probably lives only in the box text. Anyone who reads a saved log later cannot see why the ping failed. I want the send path to also write a line such as "server: sending 7 bytes to 127.0.0.2:19288 failed: the UDP socket is not bound" followed by CRLF.

The log line is probably gated on debug output, so the test raises DebugLevel to 1 around the call and sets it back to 0 afterwards. That way later tests do not inherit it. The error-box count must stay at one, so the new logging must not raise a second box. The assertion matches the exact text in panel.log and prints the whole log on failure, so a wording mismatch is easy to spot. The sending code still needs a look to confirm where the bytes, endpoint and reason come together so they can be logged in one line.